Copying to or from the phone reports nothing back. Upload and download in the adb-backed repository finish without saying what happened, so the app cannot tell the user that some items were skipped or left out. A folder transfer, for example, may skip links it cannot follow, and the user never hears of it. The device layer also builds user-facing text itself: the "needs Android 7.0 or newer" message is localized inside the repository. Transfers should report what they did, and device errors should say why they failed, so the interface can decide how to word it.

Right now `shellFor` checks the device's adb features for `shell_v2`. If it is missing, it throws `commandFailed` with a string from a local helper, `unsupportedAndroidMessage`. That helper calls `localizedText` with Russian and English text, which is the only reason this file includes `interface/AppLanguageManager.h`. `upload` and `download` are `Task<void>`. They await `shellFor` and then await the transfer helper in `transfers_`, so whatever that helper learns about the copy is thrown away at this boundary.

The transfer side is changing to report an outcome. It now follows file links, leaves out folder links and links that lead to no file, and can verify copies by digest. So this repository has to pass that result through: both methods become `Task<TransferOutcome>` and `co_return co_await` the helper's result. I keep the `shellFor` check in front, and `download` keeps working out the final path as before, the destination URL itself for an item or that URL joined with `name` for a folder. The header declarations change to match. I also want a `setVerifiesCopies` passthrough so tests can switch digest checks on the transfer helper. Every other `DeviceRepository` implementation must return an outcome too: the scripted test repository and the local-folder one probably just return `TransferOutcome::oneCopied()`.

For the error I choose a reason over text. `DeviceRepositoryError::commandFailed` takes `Reason::unsupportedAndroid`, so the message moves out of the device layer and the interface dependency goes with it. A simpler option would keep the string and change only the return types. That would still leave the repository tied to the app language and make the error hard to match in tests. Places that really do carry raw command output, such as "No such file or directory" in the test doubles, should move to the output-carrying form, `commandFailedWithOutput`. The comment explaining why Android 7 is required, that adb reports status 0 and mixes errors into output, stays next to the check.

Tests should pin down a few things. A device without `shell_v2` makes upload, download and other operations fail with the unsupported-Android reason, not a text match. The outcome from the transfer helper reaches the caller unchanged, including skipped links. A device that passed once is cached in `checkedDevices_` and not queried again. Whatever turns a reason into text still needs a look, so users see the same wording in both languages as before.